The music-note icon reads poorly at 16 px. Its note heads are small, and its stems and beam are too thin to hold up next to the other icons. I want the same eighth-note pair with heavier, more legible shapes, so the icon stays recognisable at toolbar size.

Right now music() draws two heads as ellipses with radii 2.6 by 2.0, centred at (4.4, 12.4) and (11.8, 11.0). Its stems are rects 1.4 wide and 9 tall, and a beam polygon joins the stem tops between x 6.0 and 14.8. On a 16 px canvas a 1.4 px stem straddles pixel boundaries and antialiases into grey mush. The heads are also too small for the filled colour to show. I keep the drawing approach and the colour handling: brush c, pen from darker(c, 0.25), and stems and beam in d. I don't swap in a font glyph, since glyphs at this size tend to render as hairlines. Other editor icons are getting heavier strokes too, so this keeps the set consistent.

The geometry changes together. The heads grow to radii 3.0 by 2.4 and shift slightly left and down. The stems widen to 1.8 and lengthen to about 9.4 and 9.6 so they still meet the heads. The beam's left edge follows the stems to x 5.4, and its right end spans 0.8 to 4.4. Two edge cases matter. The first head now reaches x 1.0 plus the pen width, and the top of the beam sits at 0.8, so nothing should clip at the canvas edge. The stems must also still overlap the heads. A test could render the image and check that pixels stay inside 16 by 16, with the stem columns touching both heads.